When the simulated box cannot open its pty, the download window test can only report a bare error string that the simulator keeps on the side. Opening should report its own failure, so the test shows why the box has no line and does not depend on leftover simulator state.

Today `StbSimulator::OpenPty()` returns a bool, and callers go back to `box.OpenError()` for the reason. The image helpers do something similar with a string passed in by reference. Across the project, errors are moving to `Result`. `ChoosePort` already returns one, so `OpenPty` is changing to return `Result<void>`. That means every caller has to hold the result and print `Failure().Describe()` instead of asking the object afterwards. The demo, the bench, the stbsim tool and the other window tests are all changing in the same way, and `OpenError` probably goes away, so nothing can still call it.

In this test I keep the result in a named `const Result<void> boxOpened`, assert on it, and stream the description. I could write `ASSERT_TRUE(box.OpenPty())` inline, but then the failure would not be reachable for the message. The message is only built when the assertion fails, so `Failure()` is never called on a success. The rest of the test is unchanged.